The 2D pocket cycle's init slot only registers a few output channels and sends the cycle begin record. It should open a run the way the 3D cycles do: the same message file, layers record and channel registration. That keeps its output consistent with the rest of the library. The shared init logic has to be reusable for this.

Today cyc3dInit does all of the header work inline. It picks the message file from the "SystemLanguage" parameter, then "MessageFile", then rec->logFileName. It registers one table of channels that mixes the common ones (0–3, 4–6, 10–12, 30–33) with 35, 36 and the two display channels. It builds the "layers" string in a local lambda. The pocket cycle needs the message-file choice, the comma-joined layer list and the common channel registration, but not 35/36 or the display channels. So I split these three pieces out as functions declared in this header. I don't copy them, because copies would drift. Channels 35, 36 and the display channels stay registered in cyc3dInit itself.

I need to watch a few things. The message-file fallback may be null, so it should yield an empty string. The first layer has no comma. The registration order for the 3D cycle must not change, since the common table is still registered before 35/36. A test should pin down the 3D run's msgFile and layers records, which should stay as they are, and the pocket run's 109/110 records with the output flags toggled.